When an existing store is opened, the check for WAL commits that recovery dropped reads the WAL by reopening the database path with "-wal" appended, separately from the SQLite connection. That second handle is not guaranteed to be the file, or the bytes, the connection actually recovered from: the file it names can differ from what SQLite is using, and any layer under the connection sees different bytes than a raw read does. The check should examine exactly the WAL contents the connection recovered from, so its verdict (Damaged or fine) matches what SQLite itself saw.

Today `check_wal` first asks `holds_wal` whether the connection has a WAL open, using `SQLITE_FCNTL_JOURNAL_POINTER`, and then throws that answer away except as a yes/no. It reads `page_size` with a pragma, opens `path + "-wal"` with `::open`, and pulls the whole file into `wal` through a stack buffer held in a `std::array`, retrying on `EINTR`. Only after that does it hand the bytes to `internal::wal_drops_commits`. So the bytes being judged come from a second, unrelated file descriptor chosen by name.

That name is an assumption. SQLite derives the WAL name itself, and a connection opened through a URI or a custom VFS may not use the plain "-wal" suffix on the literal path. More importantly, this store takes a `KeySource`, so the connection probably runs over a VFS that transforms what it writes. In that case the raw bytes on disk are not the frames SQLite recovered from, and `wal_drops_commits` would be parsing the wrong representation. Even without such a layer, a path reopen can see a file other than the one the connection holds. The file control already hands back the very `sqlite3_file*` the connection recovered from, and reading through it removes all of those gaps.

So I'll turn the helper into `open_wal`, which returns that `sqlite3_file*`, or null when there is no handle or when `pMethods` is null (the file is allocated but not open). `holds_wal` stays, now a thin wrapper, because other callers probably still want the boolean. `check_wal` loses its `path` parameter. It takes the size with `xFileSize`, allocates `wal` to that size, and fills it with `xRead` at explicit offsets. I considered keeping a read loop with a growing buffer, but `xRead` has a fixed contract: it takes an `int` amount and returns `SQLITE_IOERR_SHORT_READ` past the end. Sizing first and reading within bounds is simpler, and there is nothing like `EINTR` to handle. I read in 1 MiB chunks so each `n` fits easily in an `int` even when the WAL is large.

Now for the edge cases. A zero-size WAL means the loop never runs and an empty buffer reaches `wal_drops_commits`, so that function still needs to accept empty input. A negative size, or any non-OK return from `xFileSize` or `xRead`, becomes `Code::Io`. The old code closed the fd on every path out of the read loop; there is no fd to manage now. The lock reasoning in the comment still holds: with exclusive locking, an open WAL means no one else writes it. So the size cannot change between `xFileSize` and the reads.

Elsewhere, the call site in `open_existing` drops the `path` argument. `<array>` goes away with the stack buffer. I still need to look at whether `<fcntl.h>`, `<unistd.h>` and `errno` are used elsewhere in the file before touching those includes. I also need to check that nothing else calls `check_wal` with two arguments.

Tests should pin down a few things. A WAL with commits recovery dropped must still yield `Code::Damaged` on open. A clean store with a non-empty WAL must open normally, and so must a store whose WAL is empty or absent. If the test suite can open through the key-bearing VFS, a store with a legitimately committed WAL under a non-trivial key must not be reported as Damaged. That case is where reading raw disk bytes would most likely have gone wrong.